The guard around timed measurements pauses before a new real-time window after a busy one, but it always assumes the next window may run for up to 550 ms. Short measurements that follow a half-second window wait for nothing. Windows that never got the real-time class, such as those running at nice -20 or at normal priority, still count as busy and delay the next one, even though the kernel's budget does not apply to them. Callers also cannot tell which priority a raise actually obtained, so a report cannot record it. The pause should depend on the real need, and the result of each raise should be known.

Today `RaiseToTimeCritical` calls `WaitForRealTimeBudget`, which asks `RealTimeBudgetWaitMs` how long to sleep. The pause is the last bracket's processor time plus a fixed 550 ms, minus the 950 ms budget, less the time since that bracket ended. The raise tries `SCHED_FIFO`, falls back to nice -20 on failure, and ignores any failure of that. `RestoreNormalPriority` then always records the thread's CPU time since the raise as `g_lastBusyMs`, whatever the raise obtained.

This causes two problems. First, the 550 ms is a guess standing in for every caller. A bracket that used 500 ms followed by one that needs 50 ms waits 100 ms, although 550 ms total fits easily under 950. Second, if `sched_setscheduler` failed, the thread was never throttled, yet its busy time still forces the next bracket to pause. Nothing records which outcome happened, so the report's environment block probably has nothing true to say about priority.

I'll let the caller state how long it may run. `RealTimeBudgetWaitMs` takes a `nextMs` that replaces the fixed constant. `RaiseToTimeCritical` and the `TimeCriticalBracket` constructor take `longestMs`. All three default to the constant, which moves into the header so the defaults can use it, and existing callers keep the same length as before. I could have kept the constant and added a separate "short bracket" flag, but a length is more honest and covers every case with one formula. For the second problem, the raise records its outcome: RealTime, Nice, or Neither when both calls fail. A getter exposes that outcome and returns Neither before any raise. `RestoreNormalPriority` charges busy time only when the outcome was RealTime and otherwise stores zero, so the following pause is zero for a bracket of up to 950 ms. Checking the return of `setpriority` is new; before, its failure was silently indistinguishable from success.

The edge cases stay as before. A non-positive pause, a negative elapsed time (clock oddity), or enough elapsed time all return zero. The bracket constructor becomes `explicit` now that it takes an argument. The header comment about "over 400 ms" no longer holds in general, because the threshold is now 950 minus the new bracket's length, so it needs rewording. Callers that know their measurement is short still need a look so they can pass a smaller length. Otherwise the change does nothing for them.

Tests should cover the following. `RealTimeBudgetWaitMs` with the default must give the same results as before. A small `nextMs` after a 500 ms bracket must return zero, and a large one must return the expected remainder. Zero busy time must never wait for a bracket of up to 950 ms. The last obtained priority should be Neither before the first raise. After a raise it should match what the process is actually allowed, which may be Nice or Neither in an unprivileged test run. When real time was not obtained, an immediately following bracket should not sleep.